Two things go wrong on X11. A key that is held while the window regains focus comes back as a new press at its first auto-repeat. On non-Latin layouts such as Russian or Greek, the letter and digit keys report no usable code. Held keys should survive focus changes, and letters should follow the key's place whenever the layout has no Latin letter.

Today openWindow hands the bare SDL_Window to the detail helpers restrictWindowButtons, anchorClientArea and restoreClientAreaAfterShow. Nothing keeps the X connection or the X window id. The key table now needs both. It has to watch the server's focus and keymap events, and it has to map X keycodes to SDL scancodes so a Cyrillic symbol can fall back to the key's place. That map is probably built once from the connection. So I add detail::attachToX11(*display), which fills xDisplay, xWindow and keyPositions on the Display. The helpers then take the Display itself, so they can use the stored X handles rather than fetching them again from SDL. On Wayland or elsewhere, xDisplay stays nullptr, and the helpers have to cope with that.

Teardown needs a matching detail::stopKeyboard(). It goes before SDL_DestroyWindow, while the window and its X connection still exist, and it runs only when a window was opened. A surface-only display never calls it. A test should check that opening a window fills the X fields only on X11. It should also check that destroy leaves no keyboard state behind for the next display.